When no images are found, the placeholder sentence in the empty pane is drawn on one centred line. In a narrow pane, such as 240 pixels wide, some fonts clip it at the edges. It should wrap onto several lines, and the whole block should stay centred horizontally and vertically.

OnPaint fills the client rectangle white and then draws "There are no images in this directory." with DT_CENTER | DT_VCENTER | DT_SINGLELINE. DT_VCENTER only works together with DT_SINGLELINE, so the text can never wrap. When the sentence is wider than the client area, the ends get cut off. Simply switching to DT_WORDBREAK would drop the vertical centring, because DT_VCENTER has no effect on multi-line text.

So I first measure. I call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER on a copy of the client rect. That call paints nothing, can change the width and returns the wrapped height. Then I build a rect that spans the full client width, with its top offset by half the leftover height, and draw into it with DT_CENTER | DT_WORDBREAK. Both calls need the same flags and the same DC font so the measured and painted layouts match. The string goes into one static array so the two calls cannot drift apart. If the text is taller than the pane, the offset goes negative and the block spills evenly above and below. That is acceptable. A test should check that a narrow window shows the full sentence wrapped and centred, and that a wide window still shows one centred line.